Changing several preferences at once means calling setString or remove once per key. Each call rewrites the file, so a reader can see some keys updated and others not. I want several keys set or cleared in one write, so readers see all the changes or none.

Right now setString reads the file, assigns the key and always writes. remove reads, erases the key and returns early if it was absent, so it writes only on a real removal. A caller changing, say, a token and a user id together makes two separate read-modify-write passes. Between them the file holds a mixed state. I add update, which takes a list of key and optional-value pairs: a value sets the key and nullopt erases it. All of them are applied to one parsed Json, and the file is written once.

I rebuild setString and remove on top of update so there is a single write path. To keep remove's current behaviour, update writes only when something changed. Any set counts as a change, and an erase counts only when it removed a key. Tests should pin down that a mixed batch lands in one write, that removing only absent keys leaves the file untouched, and that a later entry for the same key wins.